Built-ins that take integer arguments read every argument through the general integer test and conversion, even for the small numerals that make up most counters, characters and addresses. That slows tight arithmetic loops. Short numerals should be read quickly, with exactly the same values as before.

Today `Int::read` and `Bits::read` both call `cells::isInteger` and then `cells::int64FromCell`, which handle numerals of any length. In loops such as the countdown that binds `n - 1` and `s + n` strictly, this general path is probably a large share of each built-in call. The cells layer is gaining `readShortInteger`. It answers only for numeral atoms of 1 to 18 digits whose length the header records. It rejects numbs with two leading zeros and any non-digit, and it returns false for everything else. That makes it a safe first try: when it answers I return its value, and when it does not, the existing path runs unchanged.

I keep the general path rather than widen the fast one. Longer numerals, pairs, and the negative-zero encoding need its full rules. The main risk is a value mismatch, for example `05` reading as 5 or `0999…` being misread. The cells test that compares against `int64FromCell` pins this down. The machine tests on strict bindings and step counts cover the call sites.